The emulated device never sends unsolicited output. Turning on NMEA or the KRLink debug flag changes only a state bit, so a host under test never sees the periodic sentences or debug lines a real unit interleaves with answers. The emulator should produce this 1 Hz text, either after the enabling commands or from startup by option, without splitting answer frames, so clients can be tested against a mixed stream.

Right now the emulator's request loop handles only Answer, Timer, Restart and Note requests from the device context. Start copies the serial, username and version into state.identity, but nothing seeds the service flags, so NMEA and debug output can only be enabled through commands. Even then, the firmware only records the flag and acknowledges. I'm giving DeviceContext a Traffic request that the firmware's 1 Hz ticker emits. In Impl, that request becomes a scheduled item at max(now, lastAnswerDueNs). Putting it behind the answers already due means it can never land inside a frame. Sending it through the Answer path would apply drop, stray and late faults to it, which is wrong for unasked text.

Start also needs to set state.service.nmeaToVcom and linkDebug from the new options, before the firmware begins, so the ticker can start at boot. Tests should check three things: traffic never splits an answer frame, it starts with the options set, and it stops once both flags are cleared.